The helper windows opened from the lighting tab, both the standard look-up windows and the design assistant, appear wherever the window system drops them, often over the main window. The assistant also shows stale answers when fields change while it is open. They should open beside the main window, and the assistant should keep up with edits.

Right now showStandardWindow creates the window once, wires its valuePicked signal to the caller, and shows it, with no say in where it lands. showDesignAssistant does the same: it creates the assistant, connects lampApplied to fill Combo7 and Combo8, and calls refresh only when the user opens it. Nothing refreshes it afterwards, so edits made while it is open leave it describing old inputs. I'll call a shared placement helper, placeBeside, when each window is first created. That way a window the user has moved is not pulled back each time it is shown again. The standard windows are placed against the parent they get, and the assistant against the tab's window(). For live updates I'll connect LightingTab::edited to refresh, with the assistant as context so the connection ends when it is destroyed. The lambda only refreshes while the assistant is visible, to avoid work when it is hidden. The explicit refresh on open still covers whatever changed while it was hidden.

Tests should check that the assistant's text follows field edits while it is open. They should also check that it opens beside the main window in different layouts rather than on top of it. The placement helper's own behaviour needs its own look: how it handles the screen edge and which side it picks.